When two programs, or a GUI and the command line, change a card's autorun list at the same time, one change silently overwrites the other. The editor reads AUTORUN.SFC, the user edits it, and OK writes the whole list back with nothing to stop another writer in between. Sends and deletions that touch the same card are not kept apart either, and temporaries left by an interrupted writer stay in the card's root. Only one program should change a card's list at a time. A program that finds the card busy should tell the user and change nothing.

Today CAutorunEditor loads the list in LoadDrive and writes it back in Apply, and nothing coordinates with other writers. If another program changes AUTORUN.SFC between those two steps, Apply overwrites that change, because it writes the editor's whole list (non-empty entries and the repeat switch). Sends and scenario deletions on other paths also rewrite or prune the list, so they race with the editor in the same way.

I'll give the editor a card lock member, a CCardLock, that lasts as long as the editor. I'll add LockDrive(root, prompt, waitMs) so callers can take the lock before LoadDrive and keep it through Apply; that closes the read-modify-write window. When a caller takes no lock, Apply still takes one just before writing, so the write itself never overlaps another writer. A lock taken only at Apply cannot protect against a change made since LoadDrive, so the CLI autorun paths call LockDrive first. runAutorun does so for any edit, and also whenever the command is not just a listing. I won't put the locking inside LoadDrive, because pure listing and browsing in the GUI must not block or fail when another program holds the card. Once the lock is held, LockDrive removes the temporaries an interrupted writer left in the root. If the lock cannot be had, LockDrive shows its failure message through the prompt and returns false. Apply's comment needs to mention this new false case. The header now includes cardlock.h, and IsDriveLocked exposes the lock's state.

Tests should cover several cases. A second editor's LockDrive fails, with the message shown, while the first holds the lock. Apply without LockDrive takes and holds the lock. Leftover temporaries in the root are gone after a successful lock. A listing-only CLI run never locks.